tvpc is awkward to script against and to type. Its listings (groups, windows, a window's controls, menus, tray icons) are prose meant for people, so a script has to scrape them. The shell completes none of its arguments: folders, window names, control ids, groups and items, menu items, keys, tray icons and option values all have to be typed in full. A fresh PC also cannot be given the remote-control agent at creation. I want a `--json` form of each listing, one object a line, shell completion of every argument from what the PC holds, and `tvpc init --agent`. The generated manual page should also point readers to related pages.

The command table describes each tvpc command with its options, its operands and the shared terms DIR, WINDOW and ID. It carries only names, handlers and help text. The help and manual come from it, but nothing in it tells the shell what a word may be. The listings of groups, windows, text, menu and tray have no output switches, so their only output is the human layout. init takes --screen, --korean, --codepage and --force and leaves the agent out.

Since the table already drives help, completion should come from the same table. Otherwise a second list of commands would drift away from the first. So each term, option value and operand gets an optional completer next to its description. The entries come from a new completers header: folderNames for DIR and FOLDER, windowNames and controlIds read from the running PC, groupNames and itemNames, registryRoots, keyNames, menuItems, the tray's owners, ids and actions, remoteKeyNames, and fixed lists for screenSizes and codePages. Free-text operands such as CMDLINE and TEXT get tools::nothing. That probably keeps the shell from falling back to file names where a file name makes no sense. The tool entry also gains a see-also string, "kit(1), tvkit-script(5)", for the manual.

Some completions depend on words typed earlier. itemNames must find the group that the previous word names. An unknown group, or an empty one, should offer nothing and not fail. Group names are stored in the PC's code page, 949 for a Korean group, and must be offered in UTF-8 exactly as tvpc groups prints them. Otherwise the word the shell inserts would not match again. A quoted empty word should offer everything, and a prefix should narrow the list.

The --json outputs are an option on each listing, not a separate command. Each writes one object a line, so a script can read line by line. For groups, every group becomes one object with name, file and an items array. Each item has name, commandLine, iconFile, iconIndex and workingDirectory, and iconFile is null when the program's own icon is used. With --json, "no groups" is not printed, so an empty PC yields no lines. Problems still go to stderr, and the exit code stays 1 when there are any. windows gives handle, class, template, owner, shown, rectangle, process and title. template and owner are null when there is nothing to report. text, menu and tray document their own member sets the same way. A shared JSON row helper keeps escaping and member order consistent.

init --agent copies the agent to C:\WINDOWS\RCAGENT.EXE through a new installAgent next to installPcPrograms, and the confirmation line says so. The JSON window test relies on this: it starts the agent and expects a hidden GLENTA window with no template.

Tests should pin down exact JSON for two groups, one of them Korean with two items, including escaping and the null iconFile. They should check that the window rows have numeric rectangles and processes, the member order, and the notepad and agent rows. A table of completion cases should cover the empty word, a prefix, items of a named group, an empty group and an unknown group. The remaining listings and completers probably need tests in the same style.